When several mask routes (person, person at a point, face, subject, subject at a point) are asked for the same picture, the vision work is repeated. Frontal faces, the foreground instances and the person detections are recomputed for each route. The person detectors also run side by side in a way that leaves most of them on a single core. A handler kept around for later requests also holds on to the full source picture.

Asking for several routes of one picture should run each detector once. It should give exactly the masks each route gives on its own, and it should keep only the working copies in memory.

The provider is moving to one request handler per picture, shared by every full-frame route of it. The OpenCV handler has to make that sharing pay off. Today it caches the working copies, `detections_` and `people_`, but not the rest. `frontalFaces` runs the frontal cascade each time it is called, and the face route and `personDetections` both call it. `foregroundInstances` reruns GrabCut for every subject route. I will cache the frontal faces in `frontal_`, on the working copy, and have `frontalFaces` return a reference to them. I will cache the foreground observation in `foreground_`, including the empty result for a nearly flat picture, so the subject routes share one run. On a `cv::Exception` I leave `foreground_` unset and return nullopt, as now.

The person detections currently go through `image::forEachItem(4, ...)`: the frontal cascade, the profile cascade in both directions, and HOG, each on its own thread. OpenCV spreads only one parallel loop at a time over its threads. A loop started while another runs, from any thread, runs on its caller's thread alone. So three of the four detectors were each stuck on one core. Running them one after another lets each use every core. It also removes the `std::atomic` missing flag, because I can look up both cascades before running anything and return nullopt if either is absent. The `vision.profileFaces` timer stays around each profile pass, so the log counts two profile runs, one frontal run and one HOG run per picture.

The merging logic does not depend on OpenCV state: `addFaces`, `toAnalysisCopy`, and the rule that keeps HOG figures only when no face centre lies in them and clips them to the frame. I will move it out into a `PersonDetections.h` with a `FoundPeople` input and a `combinedDetections` function. It takes the working-copy size and the analysis size, so the frontal boxes can be scaled there. That should let it be tested on plain rectangles. The struct `PersonDetections` moves there too, and the `<atomic>` include goes.

A shared handler must give the same masks as a fresh one for each route. The order in which `detectMultiScale` reports boxes is probably not something to rely on. Face merging keeps the first of two overlapping faces, so order matters. I will sort the frontal faces and the cat faces with a `sortDetections` helper from the same header, so results do not depend on which route ran first or how the work was scheduled.

`prepare()` currently renders from `image_` and then keeps it. A handler the provider keeps for later requests would then hold the picture's graph and its buffers for no reason. Once `prepared_` is set, `prepare()` never reads the image again, even on failure. So I will move `image_` into a local, reset the member, and render from the local.

The tests should pin down two things. First, asking every route of one picture through the provider reaches one handler; a crop around a point on no instance is another picture and gets a second handler. Second, on the real backend, with the performance log on, `vision.workingCopy`, `vision.frontalFaces`, `vision.hog`, `vision.detail` and `vision.salientRegions` each run once and `vision.profileFaces` runs twice. In both tests, each route's mask must match, pixel for pixel, the mask that route gives when evaluated alone.